Sniff reads of the exchange log always return every retained entry from the cursor on, in one reply. A client cannot ask for less, so a large backlog arrives at once and can be held in server memory as one huge reply. Reads should take an optional byte cap and return only whole entries that fit (at least one), with the next cursor pointing after the last entry sent.

Today exchangeReadReply takes the start from exchangeStart and always sets the header's next cursor to nextExchangeCursor(log). It then appends all chain pieces from the starting record's offset to the end. Output reads are getting a maxBytes limit at the same time, and the waiting code passes read.maxBytes to both reply builders, so the sniff side needs the same parameter, with 0 meaning no limit. Unlike output bytes, exchange entries must not be split. So I can't pass maxBytes straight to appendPieces the way the output path does. Instead I walk the records from the start index and add up entrySize(length). The first record is always taken, even if it alone is larger than maxBytes, so a reader can always make progress. I keep going while the next entry still fits. The next cursor then becomes log.first plus the index where I stopped, and that byte count goes to appendPieces.

Because next can now change, the header has to be encoded after the walk, not before. The early return goes away. When the cursor is already at the end, the reply still carries the real next cursor and the gap flag. Tests should check several things. maxBytes 0 returns everything up to nextExchangeCursor. A cap that fits two of three entries returns exactly two, with next one before the end. A cap smaller than the first entry still returns that one entry. A gap start still reports the gap.